When a master asks a drive for its actual position before the drive's position has been read since the module started, it is answered with 0.0. That is a position the drive may not be at, and a script could act on it. Such a request should instead get the real position once it is read. If the drive leaves operation before then, the request should be answered as failed.

Today KM_GET_ACTUAL_POSITION in readMotionRequests is answered at once with DriveRoot::box().actualPosition. That value starts at 0.0 and is only set in takeStatusPollAnswer from the 6063h line of the status poll. Before the first poll answer there is no way to tell a real 0.0 from "never read". I'll add an actualPositionRead flag to the drive root box and set it where the poll parses the position. If it is already set, answerActualPosition answers directly. If not, the request is queued in the Operational box and a single read of 6063h is kept, so several early requests share one read. readMotionAnswers routes the final answer of that read to takePositionRead, which answers every queued request.

I could simply wait for the next status poll instead of sending a separate read, but the poll's timing is not tied to requests. Also, cycle returns early while stopping, so no poll goes out then. Operational::exit must answer any queued requests with KS_FAIL and drop the read. A test should ask for the position right after entry and get the read value, not 0.0. A second test should check that leaving the mode first fails the request.